Once the exit handling gives up on ending the services and leaves what remains to the process's end, code still running (such as a stop under way) can start new threads, which then run while the process is being torn down. After that point, no new thread should start, and the refusal should not be logged as a failure.

Thread::start increments startingThreads and then calls impl->start() unconditionally. The services' endAtExit will stop waiting for stops under way: if one is under way it will not end the connections, and on return it will leave the rest to the process's end. So a stop that is still running can call into thread start afterwards, and I have to refuse that start here rather than in each caller. I keep the increment of startingThreads before the check on ProcessExit::restLeft(). That way an exit that leaves the rest at the same moment either waits for this start or is seen by the check. Checking first would open a window between the check and the count.

When the start is skipped, I rely on impl->failedToStart() then reporting failure, so the existing path decrements the count and deletes the task. That still needs a look. startThreadOnce catches the resulting exception, and it should stay quiet about "Cannot start" when the rest has been left, because that refusal is expected. A test should check two things. After the rest is left, startThreadOnce returns nullptr, runs nothing and logs nothing. Before that, threads start as usual.